The private members of TWireSystem have names that don't say what they hold, and one is misleading. Monopoles_ reads like "this array has monopoles", but it really means the monopoles are being solved as the dipoles they form with their images. ModesPerVolt_ holds mode currents per port volt. Gaps_ holds each mode's share of each feed gap, not gaps. Anyone reading the solver has to work this out from context each time. I want the stored state renamed to describe its contents. Behaviour and the public accessors must stay exactly as they are.

The constructor takes a copy of the array and decides whether it is a monopole array that should be solved as dipoles in free space. It lays out the modes, fills the mode impedance matrix and builds a modes-by-ports matrix of gap shares. It then solves for mode currents per unit port voltage, either directly or through the mirror-symmetric half system. It doubles those currents in the monopole case and forms the port admittance and its inverse, the port impedance. Solve then maps a voltage or current drive through these matrices. All of this works; the problem is only that the member names hide what each quantity is.

Monopoles_ is the worst offender. The header comment on the Monopoles() accessor already explains that monopoles are solved as dipoles with their images. In the constructor the flag doubles the feed gap, switches off images and doubles the currents, and all three only make sense under that reading. Calling it SolvedAsDipoles makes those three lines read correctly without the comment. Gaps_ becomes GapShares, which matches the GapShare function that fills it and the comment "each mode's share of each feed gap". ModesPerVolt_ becomes ModeCurrentsPerVolt, since its entries are currents. The trailing-underscore style goes too, probably to match how the rest of the project names members, though I'd confirm that against neighbouring classes rather than assume it.

The obvious alternative is to just strip the underscores. That fails in C++ because a data member can't share a name with a member function, and the class already has Array(), Modes(), Monopoles(), PortImpedance() and PortAdmittance(). Renaming those accessors instead would ripple into every caller for no gain, and their names are fine from the outside. So the data members get distinct, descriptive names: Geometry for the stored array, ModeList for the modes, and Admittance and Impedance for the port matrices. The accessors keep their names and just return the renamed members.

The one real hazard is initialisation order. The member initialiser list reads SolvedAsDipoles when building ModeList. Members are initialised in declaration order, not list order. So the declarations must keep the order Geometry, SolvedAsDipoles, ModeList, or ModeList would be built from an uninitialised flag. I'll keep the declaration block in its current order and only change names. I also need to replace every use inside the constructor, including both branches of the mirror path that write rows into the current matrix, and the three uses in Solve. The compiler will catch any I miss, since the old names will no longer exist.

Beyond the header declarations and the accessor bodies, nothing else should need touching, because no public name changes. It's still worth a quick search for friend declarations or tests that reach into the private members by name. If any exist, they would break and need the same renames.

For tests, there is nothing new to pin down behaviourally, so the goal is proving nothing moved. The existing solver tests should pass untouched. If coverage is thin, I'd want one monopole-over-ground case and one mirror-symmetric case. Each should check that Ports() matches the number of feeds and that PortImpedance() times PortAdmittance() is the identity. Each should also check that Solve gives the same port currents and mode currents under both feed kinds, and that Monopoles() still reports true for the monopole array.